Writing to an item whose path names the XML storage's document element (for example path "/", item "A" when the root is A, in any letter case) does not write the element that a read of the same item returns. Such a write should change that element's own value: a plain or numeric write sets its text like any other item, a CDATA write replaces its own text and keeps its child elements, and a write that leaves it reading the same should not mark the storage modified. No such write should be refused.

Today WriteData always builds a target with ItemPath(sPath, sItem) and hands it to FXmlDoc->WriteField for plain values, with a separate branch for CDATA. ReadData finds the root through the document-element lookup, but a write probably treats the name as a new item to create or address under the root. The document element cannot be created anew, so the write is probably refused or lands somewhere a read never looks. Reads and writes of the same item then disagree, and that needs a closer look in WriteField.

Before building the target path, I look the item up with DocElement on PathAddSlash(sPath) plus sItem, the same way a read finds it. I treat it as the root only when its DomNode equals that of FXmlDoc->DocumentElement(), so ordinary items still go the usual way. For a plain write I call SetTextContent, which sets the first text the way other items get it, so "<A><B>1</B></A>" becomes "<A><B>1</B>1</A>". For CDATA, replacing all content would drop the child elements. So I remove only the element's own value, meaning CDATA sections and non-blank text as judged by platform::TrimView. Whitespace-only text stays because it is just layout. Then I append the new CDATA section. While iterating, I fetch the next child with FindNextChildNode before removing the current one, and release the wrapper of each kept child with ReleaseNode.

A test should pin down: a value written beside child elements, rewriting the same value, which must leave Modified false; naming the root in another case; a numeric write; a CDATA write that drops "old" but keeps B; and re-writing the same CDATA. For each case it should check that no exception is thrown, the file contents afterwards, and what a fresh storage reads back.